The connect and relation command-line tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped that fit on one line, and one is left too long. The test code should match the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the CLI test for the path of the answer, the table entry for "relation FILE 3 4" puts its expected banner string and its status 0 on separate lines. The EXPECT_EQ that compares withPath.out with plain.out plus the path line is also split over two lines. Both fit within the line limit when joined. The reverse problem is in the "missing" runCli call, which builds the path of missing.ged on one line that runs past the limit. The formatter probably breaks it after the equals sign, with runCli on a continuation line. None of this changes what the tests check. The strings, the expected status 1 and the empty output for a missing file all stay the same.

I apply the formatter's layout rather than rewrap by hand, so the result is stable on rerun. The same pass probably touches other test files, such as the connection window and path-finder tests, so those need a look too. The check afterwards is simple: the CLI tests still pass with the same expectations, and running the formatter again leaves this file unchanged.